The log window does not remember where the operator last placed it, and printing the log ignores the printer picked in Printer Setup. The log window should reopen where it was left, and printing it should start from the chosen printer, consistent with other windows.

TfrmLog's constructor sets up the memo and loads the system log, but nothing restores or saves its position, so it opens at a default place every time. In btnPrintClick a fresh QPrinter goes straight into services.choosePrinter, so the dialog starts from the system default, not the printer accepted in Printer Setup. The main form's PrinterSetupClick now stores its accepted printer in printing::setChosenPrinter, and TranslatableDialog calls keepWindowPosition in its constructor instead of restoring in showEvent and saving in done. I'll use the same pieces here. I call app::keepWindowPosition(this, "ConfRep") in the constructor, where the other windows do it, rather than adding my own show and close handlers.

In btnPrintClick I call printing::applyTo(printing::chosenPrinter(), printer) before choosePrinter. The operator can still change the printer in the dialog. Whether that per-job change should be written back as the chosen printer is unclear, and I leave it alone. A test should check that a stored "ConfRep" position is restored when the log opens again, and that the print dialog starts with the printer chosen in Printer Setup.